The main window's repaint draws the plot straight onto the window's context, while the screen device's live drawing keeps its own picture. The two can differ, and the window may flicker. Repaints should show the same pixels that live drawing produces. Scrolling or resizing must not leave stale content behind.

Right now MainFrameData keeps only the LiveBatch handed over through liveBatchMessage. Paint replays the display lists directly onto the window's DC through DeviceContextTarget. Live drawing, though, draws into a page buffer. A repaint therefore produces pixels different from the ones live drawing shows, and the window cannot show what the buffer already holds. I want the frame to also store the PageBuffer the device draws into. The message's wParam is free, so the buffer can come along with the same message instead of needing a second one. The frame data gets a page pointer next to live. It is null whenever live is null, and in that case Paint falls back to the existing DeviceContextTarget replay.

With a buffer present, Paint holds the batch's lock and redraws the buffer afresh. It copies the buffer to the window, then calls present() on the buffer and shown() on the batch. It has to track whether the buffer still matches the window. Scrolling and resizing mark it out of step. After that, unshown changes cover the whole page instead of only the pending bounds. A resize of the buffer can fail, and paintBuffer then returns false. PagePicture's pixel rendering should draw through the same buffer so that copies carry the window's pixels. A test should check that a window without a live batch still paints, and that a scroll widens what is marked changed to the full page.